The shutdown-list tests leave several behaviours unchecked. Only a few override inputs are tested, so a mis-wired override, or a fixed entry that stops being held off, would go unnoticed. The last-five history is checked for order and wrap-around, but not that the shutdown counter restarts cleanly after a wrap so that later wraps still happen. Start inhibits are checked only together, not one at a time, so the first and last inputs are never each the first alarm. The remote-trip setting is never checked against its input. These paths protect the unit, so each needs a direct test.

Today the override behaviour is covered by the parameterised ShutdownOverrides suite, which ties a handful of override numbers to particular trip paths, and by OverrideListKeepsItsValuesWhileDisabled. Neither walks all thirty SHUTDOWNS.SD_OVRDS inputs to their LIST_n outputs. Entries 1, 3, 6 and 7 are meant to stay at zero whatever happens, and nothing checks that either. A swapped index or a fixed entry that starts following its input would pass the current suite.

For the overrides I want one ShutdownList test rather than more rows in the parameterised list. Those rows describe a trip path per case, and I don't want to invent thirty trip paths just to show that an input reaches its list slot. The test sets B_ENABLE, then drives every non-fixed IN_n to 1, runs two R160 passes and checks every LIST_n. It then repeats with 0, so a value that is stuck high can't hide. The fixed slots are left undriven and must read 0 in both rounds. I keep a lambda for the fixed set so the skip rule and the expected value share one definition.

HistoryKeepsTheLastFiveFirstOutsNewestFirstAndWraps already proves that LAST_5_SD holds the newest five in order. What it doesn't prove is that the wrap after the fifth shutdown cleared SHUTDOWNS.COUNTER.CMP_OUT and let the count start again. If the compare stayed latched, the history would look right once and then stop wrapping. After the sixth shutdown I assert that CMP_OUT reads 0 and that COUNTER reads 2.0. The counter is a real, so I compare it as a float. A short comment explains why 2 is the expected value.

StartInhibitsAreListedInOrderWhileTheUnitIsNotStarted drives inhibits as a group, so FIRST_ALM is only ever tested with several inputs active. I add a loop over k from 1 to 6. It raises START.STRT_IH.SEL_k on its own and expects ALM_DSPL.SEL_k to be 1, ALM_NO_k to be 1, FIRST_ALM to be k and LOGICAL_OR to be 1, then drops the input again. The ends of the range are where an off-by-one in the first-out logic would show, which is why the test name says first and last.

The test relies on FIRST_ALM following the new single input once the previous one clears. That probably holds, because the first-out block should re-arm when no inhibit is active, but if it fails that is the first thing to check. I also run the whole test in the pr_test namespace with the existing fixture.

SD_LOGIC.USE_RMTTRIP has no test at all. A sequence of 1, 0, 1 on its IN, with two R160 passes after each step and a check that B_NAME matches, covers both edges and a return to 1, so a one-shot latch would fail.

Only test code changes here. The tests should pin down four things. Every override input maps to its own list entry while the four fixed ones stay off. The history counter re-arms after a wrap. Each start inhibit alone becomes the first alarm. The remote-trip setting tracks its input in both directions.